The toolkit's own texts, such as the edit boxes' right-click menus (Paste, Copy and so on) and the standard dialog buttons, show up in English while the rest of the editor is Chinese. They should appear in Chinese so the interface reads in one language.

Right now the Application constructor sets up the platform, the palette and a CJK font family, but it installs no translator. Qt's built-in strings, like the QLineEdit and QPlainTextEdit standard context menus and standard buttons, therefore fall back to English. The fix is a QTranslator parented to the application. It loads the "qtbase" catalogue for zh_CN from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed with installTranslator. I fix the locale to Chinese/China rather than using the system locale, because the editor's own texts are Chinese no matter where it runs. The toolkit should match the editor, not the machine.

If the catalogue is missing from the Qt installation, load fails. I skip installing in that case and the English texts stay. This is not fatal. A test should build standard context menus for a plain QLineEdit and for the script QPlainTextEdit, and check that neither has an English "Paste" entry among its non-separator actions.